When OSDPROG_PORT_MAP holds a malformed entry, osdctl commands such as upload should treat it as that command's usage error. They should exit with status 2 and print a message naming the command, the variable and the bad entry, so that it reads like every other usage error.

The test walks every program's usage, help and version paths and expects the same output shape from all of them. A bad port map that comes from the environment is just as much a user input error as a bad flag. I want `osdctl upload out.bmp --port 3 --model 4` with OSDPROG_PORT_MAP set to "bad" to exit with status 2. Its stderr should begin with "osdctl upload: OSDPROG_PORT_MAP: bad entry \"bad\"", the prefix a usage error gets. The map parsing, and whatever reports its errors, probably needs a look so that its failures go through the same usage path as bad flags, with the subcommand in the prefix.

I put the check into this existing test rather than a separate one because the point is consistency with the other usage errors. I set the variable with qputenv only around this one runProgram call and clear it with qunsetenv straight after. That keeps it from leaking into the later cases, which would otherwise fail in confusing ways. I match with rfind at position 0 so the message must be a prefix of stderr. The assertion also prints stderr so a failure is easy to read.